When a job is split into intermediate files that are joined and then re-encoded, the final output can come out with pictures a frame early or out of order. The intermediates should keep pictures in display order so the final encode has correct timing.

RefreshIntermediateOptions prepares the record used for the intermediate encodes. Today it clears VideoFilters and resets AudioVolume to -1 so that filters and volume apply only once, in the final encode. It also forces one audio channel count and sample rate. It leaves the encoder's default picture ordering alone, so encoders that use B-frames send pictures ahead of their display turn. The joined stream carries few time stamps, so the final encode cannot restore the order and shows a picture early. Turning off B-frames in the intermediates removes the reordering at its source. Rebuilding time stamps after the join would be the other fix, and it is harder.

I set record.ExtraOptions to "bf=0", an option line in the same format as the record's extra options text. I keep that string in a named constant beside the program stream codec table. Note that this overwrites any extra options a user set. That is probably fine for intermediates, but I still need to check how ExtraOptions is parsed and whether codecs with no B-frames accept or ignore bf. A test should confirm that the intermediate record carries this option and that a joined, re-encoded clip keeps frame order and frame count.